Trimming always strips every line break at the end of a file, and nothing else is possible. Users want to choose what happens to the final break: remove them all as today, keep one break and drop only the extra ones, or make sure the text ends with exactly one break, adding it when it is missing. This has to work the same whether a file is trimmed in place, written to a new output, or written over an existing output. Adding bytes must never leave a file half-written if the write fails or the process is killed.

Today `MeasuredFile` measures the trailing run once and defines `kept()` as the size minus `run_.bytes`. `ShortenMeasured` truncates only when `run_.bytes > 0`. The output paths, new file, carry-over replacement and in-place rewrite of another owner's file, all copy `[0, kept())`, and the last one then truncates to `kept()`. Everything assumes the result is a prefix of the source. A policy that keeps one break still fits that model, but one that adds a break does not.

So I want the class to hold a full target ending, the bytes to keep plus the bytes to append, worked out from the trailing run and a `FinalBreak` policy through `TargetEndingOf`. `kept()` then becomes `target_.keep`, and `added()`, `removed()` and `changes()` follow from it. I compute the target in the constructor with the default policy and again in `SetPolicy`. `KeepWhole` pins the target to the whole file with nothing appended, so `SetPolicy` must not recompute it once `keep_whole_` is set. When another program changes the file while we shorten it, the loop re-measures. I pull that into a `Remeasure` helper that refreshes the size, the run and the target together, so the policy is applied to the fresh tail.

Because a file can now keep some of its breaks, the truncation test moves from `run_.bytes > 0` to `kept() < info_.size`. Under the keep-one policy a run of a single break cuts nothing and must not be truncated. After any cut, a non-empty append is written at `info_.size`. I expect a break is only added when none is there to cut, but that depends on `TargetEndingOf` and is worth a look. I considered making every in-place change a full rewrite, but the break is at most eight bytes, so one `WriteAt` leaves the file either as it was or with the whole break after a kill. `AppendTo` covers a failed write by truncating back to the earlier size. If that cleanup also fails, it rethrows the first error, since that is the one the user should see.

In the output paths the appended bytes go right after the copied prefix. In the in-place path for another owner's file, the final truncate has to become `kept() + added()`, or it would cut off the break just written. The header comments and the stream trimmer need the same policy, so that piped input behaves like files. The stream trimmer has to remember the first held break and the last break passed on, so it can keep one or add one of the text's own kind.

Tests should cover each policy on each path:
- a file with several trailing breaks under keep-one ends up with only its first break;
- a file with no final break under ensure-one gains exactly one, of the right kind and unit width;
- a file that already ends with one break is left untouched under keep-one;
- a `KeepWhole` file stays whole after `SetPolicy`;
- a failing `WriteAt` leaves the file at its earlier size and reports the write error;
- a file that grows during shortening is re-measured and the policy is applied to the new tail.